The functions that register the capture options on a command spell out the same chain for every option: add the option, set its value placeholder for the help, and put it in the captures' help group. That happens eight times across the payload-type, read and write option sets. It is noisy and easy to get wrong, because a new option could miss the group and end up elsewhere in the help. I want each value-taking capture option declared in one short statement, with the help output left exactly as it is today.

Today AddPayloadTypeOption, AddCaptureReadOptions and AddCaptureWriteOptions each call command.add_option with a name, a string field of CaptureText and a help text. They then chain type_name with a placeholder such as "N", "SSRC", "none", "10..60" or "ADDR:PORT", and finally group(kGroup). The two address options, --rtp-src and --rtp-dst, also chain capture_default_str. The --stereo flag is the odd one out: it is an add_flag with a group and no type_name.

The repetition comes from the fact that every value option takes the same three steps. Only the name, target, help and placeholder differ. So I'll add a small helper, AddOption, in the file's anonymous namespace. It takes the command, name, string target, help and placeholder, runs add_option, type_name and group(kGroup), and returns the CLI::Option*. Returning the pointer is what lets the two address options still chain capture_default_str at the call site, so the helper doesn't need to know about defaults. I could give it a flag or overload for that, but it would carry a parameter that only two callers use. Trailing the call stays clearer.

I'll leave --stereo as a direct add_flag call. It is a boolean with no placeholder, and pushing it through a string-typed helper would mean adding a second overload for one caller. The helper's text parameter is a std::string&, which fits because every CaptureText field used here is passed as text. The order of type_name and group is the same as in the present chains. For the address options, capture_default_str now runs after group instead of before it. CLI11 setters are independent, so that shouldn't matter.

Nothing outside this file should need to change, since the public functions keep their signatures. To pin the behaviour down, a test that renders the help for a command with these options registered should show every option under the captures' group with its placeholder. It should also show the current default strings for --rtp-src and --rtp-dst. Comparing that output against what the command prints now, byte for byte, is the simplest guard.